The wait-timer benchmark reports its three cases as `BM_WaitTimer/display:0`, `display:1` and `display:2`. Nobody reading the output can tell what those numbers mean without opening the source: 0 is no display, 1 is SDL's window-less driver, 2 is a window on X11. The card benchmarks are being moved to names like `cpu` and `sdl_software`, and this one should match. Each case should carry a readable name, such as no display, windowless and x11, so results can be compared and filtered by what was actually measured. Timing, units and skipping behaviour should stay as they are.

Today `BM_WaitTimer` reads `state.range(0)` and compares the integer against 0, 1 and 2. The case is registered with `ArgName("display")` and `DenseRange(0, 2)`, so the name carries only the number, and the meaning lives in a comment above the function. The conditions `display == 2`, `display > 0` and `display == 1` are also easy to misread. The shared header now uses an enum for the back ends and registers one name per back end, and this benchmark should follow the same pattern.

I'll add an enum `Display` with `kNone`, `kWindowless` and `kX11`, and pass it as a second parameter. Each case is then registered with `BENCHMARK_CAPTURE` under the names `no_display`, `windowless` and `x11`. The other files register through `RegisterBenchmark` with a loop, because one back end depends on DISPLAY at registration time. Here the X11 case already checks at run time and calls `SkipWithError("no DISPLAY")`, so it can stay registered unconditionally, and three static captures are simpler. The shared options, milliseconds, real time and a `MinTime` of 2.0, go into a small `Timed` function applied to each capture, so they stay in one place.

The behaviour has to stay the same. `kX11` without DISPLAY skips. Anything other than `kNone` sets the video-driver hint: the window-less driver name for `kWindowless`, "x11" otherwise. It then opens graphics and, at the end, closes them. `kNone` opens and closes nothing. The hint is reset in every case.

For a check, listing the benchmarks should show `BM_WaitTimer/no_display`, `BM_WaitTimer/windowless` and `BM_WaitTimer/x11`, each followed by `/min_time:2.000/real_time`. Without DISPLAY, the x11 case should still report its skip and not vanish. Anything that filtered on `display:N` probably needs a look.